Each fuzz harness (NameFuzz, ReaderFuzz, SalvageFuzz) carries its own copy of the code that reports a broken invariant, dumps the offending input and aborts. The copies are identical except for the label. That invites drift, so any fix or change to crash reporting has to be made three times. We want one shared reporting path that keeps the same labelled output for every harness.

Right now this harness keeps file-scope globals gData and gSize, which LLVMFuzzerTestOneInput sets on every call. A local broken() prints a "NameFuzz:" prefix and the message to stderr, hex-dumps up to 8192 bytes of input with 32 bytes per line, and then calls std::abort. The reader and salvage harnesses hold the same code with only the prefix changed. I want this in one shared header. I'll give it a setter that takes the harness name along with the data pointer and size, and a broken() in a shared namespace. Each harness then pulls that broken() in with a using-declaration, so none of the call sites change.

I could leave broken() per file and share only a dump helper. But the label and the input are per-call state anyway, and registering them once at the entry point keeps each harness down to one line. The shared function has to stay [[noreturn]] and has to keep the 8192-byte cap and the line layout, so crash logs read as they did before. Name and input must be set before anything can call broken(), so setInput goes first in the entry point. The replay driver hard-codes "FuzzReplay" in its summary, so I'll have it print argv[0]'s filename. That way it reads correctly however it is built or named. A test should force broken() in each harness and check the label and hex output on stderr.